Today kavendor-feed can only inspect a recorded feed. That leaves nothing to develop or test a consumer against without a real timing computer. I want the tool to also produce a feed. It should be able to simulate a race or practice session, with the car count, lap count, clock speed and seed chosen by the user, and send it live to TCP clients, to a serial device, or at once to a file. It should also replay a recorded feed file to TCP clients at a steady line rate. The help text should document both commands.

At present main looks only at argv[1]. If it is "inspect", main hands off to Inspect. If it is "--help" or "-h", it prints kUsage, which describes inspect alone. Both checks repeat the argc >= 2 guard and build a string_view each time. So the only job the tool does is read lines and report on them, and there is no way to generate or serve a feed. I want two new commands, "simulate" and "serve". Their option parsing and running belong in a separate feed_commands module, probably alongside parsers for the simulate and serve arguments and the TCP broadcaster and serial writer. That keeps main a plain dispatcher.

In main, I compute the command word once, falling back to an empty view when argc is below 2. Each branch then compares against it. For the new commands I pass everything after the command word as a vector of string_view and let kav::RunSimulate or kav::RunServe return the exit code. I could have handed over argc and argv the way Inspect takes them, but a vector is simpler to parse and to test. I leave Inspect as it is so its behaviour does not change.

The usage text has to describe both commands, their options, and the defaults the header sets: 127.0.0.1:50000, and a rate of 20 lines per second. It should also note that the simulated clock starts with the first client. Tests should pin down that "simulate" and "serve" reach their runners with argv[2] onward. "inspect" and "--help" should behave as before, and running with no arguments must not read past argv. I still need to check what the code after the help branch does with an unknown or missing command, since I am not changing that path.